The code that rewrites a statement's ORDER BY still talks to SQLite directly. It takes a raw sqlite3 connection, appends the SQLite collation by its own name, and reads the EXPLAIN QUERY PLAN text to decide whether the planner walks an index into a sort. Now that the data layer also runs on a Postgres server, this rewriting has to work on either engine. Each engine should order text its own way and judge its own plan, so that sorted listings behave the same on the file and on the server.

Today programOrdering takes a sqlite3 pointer. For every text sort key that is not a bare column, it appends " COLLATE " with collation::kName. When there is more than one term and at least one is indexable, it calls a local helper, walksIndexIntoSort. That helper prepares "EXPLAIN QUERY PLAN" plus the SQL and scans column 3 of each plan row. It looks for " USING INDEX " without "COVERING", and for "RIGHT PART OF ORDER BY". Both the collation clause and the plan strings are SQLite's own words, and a Postgres connection has neither. That is why this file cannot take an engine-neutral Handle yet.

The Handle interface already gathers engine vocabulary behind one object: collations, pragmas and the sort-key function. So I move the two engine facts there. textOrder() gives whatever text the engine appends to a text sort key. walksIndexIntoSort(sql) gives the plan judgement. The local helper and the sqlite3.h include go, and handle.h comes in. I considered keeping the plan check here and switching on db->engine(). That would leave SQLite plan strings in the neutral layer, which the Handle's header says the layer should never do.

A few details matter. textOrder() must bring its own leading space, because the caller concatenates it directly. The SQLite implementation should return exactly " COLLATE " plus kName, so today's output is unchanged. The Postgres side needs its own collation clause and a plan check; returning false there is probably acceptable at first. Other callers of programOrdering that pass sqlite3* must switch to Handle*. Tests should check that, on both engines, a rewritten multi-key ORDER BY gives the same row order, including case-insensitive and pinyin ordering of names.